Several slider tests work out where the thumb is by asking Qt's style, each with its own copy of that logic. If the slider places its thumb differently, these tests aim at the wrong spot. They should press exactly where the slider itself says its thumb is.

In this fixture, `thumbCentre` builds a `QStyleOptionSlider` by hand. It calls `initFrom`, copies orientation, minimum, maximum, slider position and value, sets the groove and handle sub-controls, and asks the style for the `SC_SliderHandle` rect's centre. That duplicates what `TsTrackBar` already knows. It also leaves out anything the widget's own option setup would add, such as inverted appearance, tick position or page step, so it can drift from where the widget really paints and hit-tests its thumb. The slider test had the same problem through its `TestBar` subclass, which now goes away in favour of the bar's own `thumbRect()`.

I will drop the helper and its `QStyle` and `QStyleOptionSlider` includes. Each caller in this file then takes the centre of the slider's `thumbRect()`. I still need to check every call site. A test should pin down that a press at that centre grabs the thumb and that dragging from it moves the position.